Sending to a list is slow against servers that support command pipelining. Every message waits for the MAIL FROM reply, then for each RCPT TO reply in turn, then for DATA, so a message costs several round trips before its body goes out. Worse, a session without a login only sends HELO, so we never even find out whether the server offers PIPELINING. List sends should ask for the server's extensions and, when pipelining is offered, send the envelope in one go. Servers that reject EHLO must still work, and failures must be reported as they are today.

Right now `TransferMessage` runs the envelope strictly one step at a time. It sends MAIL FROM and waits for 250. It sends each RCPT TO and waits for its reply, sorting recipients into accepted and refused. It then sends DATA and waits for 354. `Greet` only sends EHLO when the job logs in or uses STARTTLS. Otherwise it sends HELO, and `m_listEhloReply` stays empty. So for a plain list send we could not check for PIPELINING even if we wanted to. A list run sends many messages over one session, and each one pays two round trips plus one per recipient.

First the greeting. I do not want every single send to switch to EHLO, because existing expectations such as the plain delivery log expect HELO. So I add a job flag that asks for EHLO without a login, and the list run sets it in `Prepare`. When the flag is set, an EHLO answered with 250 keeps its reply lines as the extension list. Any other non-negative code falls back to HELO, because an old server that does not know EHLO still takes HELO. A negative code still ends the attempt.

For the envelope, when `OffersExtension` finds PIPELINING, I build MAIL, every RCPT and DATA into one buffer. I log each command as it would have been logged before, check `NothingPending`, and send it all in one write. RFC 2920 allows DATA as the last command of the group, so I include it. I could stop the batch after the RCPTs, but that still costs an extra round trip per message. The recipient sorting moves into a small helper so both paths record accepted and refused recipients the same way.

The replies are the tricky part. They come back in order, and I must read every one of them whatever the first says. Otherwise the next message in the session would read stale replies. If MAIL is refused, the RCPT replies are read but not recorded as accepted or refused. The failure must still show the MAIL step's own code and lines, so I save them before reading further, then put them back and set the stage back to Mail. If every recipient is refused, the stage is Rcpt. The reported reply is the last refused recipient's, as in the step-by-step path, and its code is parsed from that line. The server's complaint about DATA is ignored in that case. If a server answers DATA with 354 even though MAIL failed or nobody was accepted, I end the empty message at once with a lone dot and read that reply, ignoring its code. Otherwise success needs 354, and any other DATA code is a refusal.

The path without PIPELINING keeps its current behaviour: Expect on MAIL, one RCPT at a time, `RefuseRecipients` when none are accepted, then DATA. Both paths then go on to the body stage unchanged.

Tests should pin down several cases. A pipelined envelope where one of two recipients is refused still delivers and lists the refused one. A refused sender reports Mail stage, code 553 and only its own reply line, even though 503s follow. When every recipient is refused, the code is the last recipient's (551), not the DATA reply's. On the list side, a 4xx recipient under pipelining gets retried later. A server that answers EHLO with 502 gets HELO and delivers normally.